Writing a LUT to an ICC profile needs two things reported correctly. The table a profile holds can be smaller than the source table, and output formats limited to 0…1 silently clip out-of-range entries. The writer's helpers should give the true written size for ICC and say how much clipping happens, so users get an accurate warning.

Today writtenSize returns the table's own size for every format except HALD, where it returns level squared. ICC profiles are now a target, and a profile holds at most ICCProfile::maxSize points per axis, so the size reported for ICC has to come from ICCProfile::writtenSize. Otherwise callers describe a table that never reaches the file. I'll put that branch first and update the header comment so it lists the ICC bound next to HALD.

Some formats hold only 0…1, and the caller needs numbers for a clamping warning. I'll add a small Clamping result: how many entries fall outside that range out of the total, and the lowest and highest channel value among those entries only. I return a struct rather than a bool so the message can quote the range. The edge case is a table where nothing clamps: entries stays 0 and lowest and highest keep their zero defaults. Callers must therefore check entries before quoting the range. Tests should pin the ICC size cap, an all-in-range table giving zero entries, and a mixed table giving the correct count and extremes.